The `integrations add` command opens a browser on the URL the server returns. A URL containing a lone surrogate (a byte sequence that isn't valid UTF-8, such as one the JSON writer emits for a lone surrogate escape) is currently accepted. It should be rejected like other malformed URLs, so that only clean absolute http(s) URLs reach the browser.

Today `is_absolute_http_url` walks the URL with `next_code_point` and rejects only control or blank code points. It probably decodes an invalid UTF-8 byte, or a lone surrogate escape kept as bytes like ED A0 80, to a value in the surrogate range. That value is neither control nor blank, so it passes. No real URL holds such a code point. The simplest fix is to reject any code point from 0xD800 to 0xDFFF in the same loop. That covers both cases where next_code_point yields a surrogate, and I don't need a separate UTF-8 validation pass.

In the tests I add ED A0 80 as a rejected case to the table in OnlyAnAbsoluteHttpUrlReachesTheBrowser. Until now the fixture replies through reply_json. For the server's reply to really carry the surrogate the way mivo's writer produces it, I build the body with mivo_cli::write_json and send it through a plain reply. I need to check that write_json keeps the lone surrogate as its escape, rather than re-encoding it or failing. The existing accepted cases must still pass.